Tearing down a manager can crash the process when the application is held only through the manager's own callbacks or lent objects, for example an application caught in a reference cycle that the collector has not yet visited when the interpreter exits. Dropping one of those references runs Python code that can free the manager while its teardown is still running, and teardown then touches freed state. Teardown, both for a single manager and for every live manager at exit, should finish cleanly no matter what the dropped references do, including freeing the manager itself.

In `BoundManager::Release`, the native manager is moved out and its loan ended. Then `callbacks_` is swapped out, and each slot's callable is moved into a local that dies at the end of its loop iteration. So the first Python reference is dropped in the middle of the loop. After that, the method still reads `frames_` to call `DestroyOutsideNativeFrames` and only then moves `lent_` out. The existing comment assumes a dropped reference might merely find this object again. But if the application was reachable only through those callables or lent objects, dropping it can release the last reference to the manager's Python object. The `BoundManager` is then freed under us, and the later reads of `frames_` and `lent_` are use-after-free. `StopManagersAtExit` makes this likely, because it calls `Release` on raw pointers from the live list without holding anything.

I want `Release` to need nothing from `this` once any Python reference has gone. I take everything out first: the native manager, a copy of the `frames_` shared pointer, the callback list, and the lent array. Only then do I end the loan, which keeps `EndLoan` ahead of any drop as well. The callables go into a local vector instead of dying one by one, so they are dropped at scope exit together with the lent objects. `DestroyOutsideNativeFrames` uses the local `frames` copy, which keeps the frame scope alive even if the manager is gone.

The tempting alternative is to have `Release` hold a reference to its own Python object for its duration. But `Release` may run during deallocation, when the reference count is already zero, and resurrecting the object there is wrong. So `Release` is made self-contained, and the extra hold goes only in the at-exit path. I split that path into its own function. For each running manager, it borrows the Python handle through pybind11's `get_object_handle` with the `BoundManager` type info and keeps it until `Release` returns. The loop still rescans the live list each time, since a teardown can free other managers. Order is still `StopCallsIntoPython`, then releasing the managers, then `AwaitNativeFrames` with the 5000 ms limit. Other callers of `Release` probably deserve a look for the same hazard.

A test should build an application that holds a manager in a cycle, with the manager's callbacks and lent objects referring back to it. It should drop every outside reference and then exit the interpreter without collecting, checking for a clean exit. It should also call the release path directly and cover a callback whose destruction frees another manager, so the rescan is exercised.